The device error dialog sets its always-on-top behaviour by reaching into the raw Qt widget after setup. That makes the dialog code depend on Qt directly. The report should still stay above every other window until the user continues, but it should ask for this through the dialog abstraction and not through Qt.

Right now DeviceErrorDialog::SetupWindow calls the base SetupWindow and then calls Widget()->setWindowFlag(Qt::WindowStaysOnTopHint, true). That is the only reason this file includes QWidget. Toggling a window flag on a widget that may already exist can also make Qt re-create the native window, so setting it after setup is awkward. I'd rather state the intent once, in the constructor, through an ui::Dialog setter, SetStaysOnTop(true). The base class can then apply the flag when it builds the window. This lets me drop the QWidget include and keeps SetupWindow limited to filling in the fields.

The ui::Dialog side needs work too. It probably has to store the flag and apply it during its own SetupWindow, or apply it right away if the window already exists. I need to check how that class creates its widget. A test should confirm that a constructed DeviceErrorDialog reports stays-on-top before and after setup. It should also confirm that the description and device fields are still filled in as before.